Reading a user-defined gas file currently loads the whole file into memory, even though only its first eight lines (15 columns each) matter. A huge or wrong file picked by mistake can then cost a lot. Read it without ever holding the whole file. The gas file dialog also needs one clear answer per pick: the gas is used; a file with fewer than eight lines is quietly passed over; or a bad file is refused with a message naming the file and the cause, leaving gas 6 untouched.

Today ReadGasFile calls ReadWholeFile and hands the text to ParseGasFile, which splits it into lines and checks that there are at least GasFileLines of them. Reading the whole file is where the cost comes from. Only the first eight lines count, and only their first 15 characters. I split the parser so ParseGasLines takes a ready vector of lines, and ParseGasFile stays as a thin wrapper over SplitLines. That way the error text and checks stay identical.

For reading, I use two passes with LineReader. The first pass counts lines by skipping them, up to GasFileCountLimit, and reports open or read failures. Only when the count reaches eight does a second reader open, cut at GasFileColumns, and collect the first eight lines. When there are fewer, I hand ParseGasLines a vector of that many empty lines. It then fails with tooFewLines and the right line number, without my reading the content twice. I count first and do not simply stop after eight lines because the count is bounded anyway, and it cleanly separates "too short" from "bad content".

PickGasFile turns the result into Used, PassedOver (tooFewLines, no message) or Refused, where the message is prefixed with a note that the user-defined gas is unchanged. I also note that a negative conductivity intercept, as carbon dioxide has, is acceptable. Tests should pin down several things. A seven-line file must be passed over with the gas table and UDGasName left alone. An eight-line file whose last line has no line end must be used. A 200015-character first line plus thousands of extra lines must still parse, with the name cut to 15 characters. A missing file must be refused with its path in the message. The CO2 sample must stay near published values at 300 K.